Today a socket owner cannot pause reading from a connection, and it has no way to be told when a socket can take more bytes, so a partial or would-block send cannot be finished later. Sending and reading need flow control: reading should be pausable, and output should be written once the socket is writable, without stalling other sockets.

In the notification header, `registrationAlive(fd)` hands out a shared flag that stays true while the current registration of fd lasts. The read path uses it to learn whether a handler closed or freed the socket while it was draining everything into one stream. Read notifications take chunks now instead of draining, so that guard is no longer needed there, and I am dropping it. What the socket layer needs instead is a way to say which notifications it wants. So I am adding `setSocketInterest(fd, read, write)`: reading starts on and writing starts off, and the call does nothing for an unknown fd.

For a listener, the read flag means whether to accept. While a connect is under way the wishes are only stored, and they take effect once it completes. A paused reader must still learn of a broken connection, because EPOLLERR and EPOLLHUP come regardless of interest. Tests should pin down three things. A paused socket gets no reads but still gets its close. A write notification arrives only while output is pending. A call on an unregistered fd does nothing.